When a verification run finds changed files whose names contain control bytes (ESC sequences, BEL, C1 bytes such as 0x9B, DEL), the clipboard copy gets those bytes raw. The on-screen reports already show each control byte as "\xHH". Pasting the raw bytes into a terminal or editor can ring the bell, change colours or scramble the text. The clipboard text should show each name exactly as the reports do: every control byte escaped as "\xHH", and no raw control characters anywhere in the copied text.

The reports render control bytes in file names as "\xHH", but the text built for the clipboard button (cmdClipboard) probably takes the names unescaped. An escape sequence or a lone BEL or DEL in a name then lands in the clipboard as is. The fix belongs where the clipboard text is assembled. It should reuse the escaping the report view already applies, not get a second variant, so that both stay byte-for-byte identical. I still need to check where that escaping lives and whether it is reachable from the clipboard code.

Edge cases matter. The line layout uses tab and CRLF separators, so tab, CR and LF must survive as separators while any of them inside a name still gets escaped. C1 bytes are subtle: "c1\xC2\x9B.txt" decodes through QFile::decodeName as UTF-8 to U+009B. The report escapes it as the two original bytes, "\xC2\x9B", not as one code point, so the escaping has to work on the encoded name bytes. DEL (0x7F) counts as a control byte too. Hex digits are uppercase.

The test writes four such files, builds a check file, changes the contents, answers "No" to the replace question, copies to the clipboard and acknowledges the message. It then pins down two things. First, each name appears as tab, root, slash, escaped name, CRLF. Second, no character in the clipboard text is below 0x20, other than tab, CR and LF, or falls in 0x7F–0x9F. The run then ends at rest.